Typing in a statistics view's detail-list search box, or switching chip, size limit or sort on a large category, stalls the window. The panel recomputes and re-sorts the whole matched list on the UI thread each time one of these changes, so every keystroke waits for the full filter and sort. The list should follow the inputs without blocking: while a newer matched list is being worked out, the panel should keep showing the last one and say so in its footer, then switch to the new list when it is ready.

Today `DetailPanel::render` owns a `DetailMatches` member and rebuilds it whenever the statistics, the source, the filter or the sort change. The result goes into a `DetailRowsData` that pins the tree, a vector of raw folder pointers and the shared file list, so the rows stay readable when the cache drops those statistics. `RowsKey` keys the painted rows on a `computations` counter. All of that work happens inside `render`, on the UI thread.

I want the matched list computed elsewhere and handed to the panel through the state, with the panel only displaying it. The list code that goes with this keys each list on a shared pointer to the `CategoryStats`, plus the source, filter and sort. It can narrow a kept list when the new query contains the old one and the size limit does not shrink. It keeps a bounded set of recent lists and can be cancelled. I could instead make the in-panel computation incremental, but keeping the cached lists in the panel would tie them to one widget, and it would still block on a first, unnarrowed computation. A worker that narrows, caches and cancels solves the stall as a whole.

Since the key already holds the statistics by shared pointer, `DetailRowsData` can hold that pointer and the `DetailFiles` directly. Holding `CategoryStats` keeps its `folders` alive, so `file(row)` reads `data->stats->folders[...]`, and the separate tree and folder-pointer vector go away. The panel no longer recomputes, so `m_matches` and the `matches()` accessor go. Callers or tests that read matches through the panel need to move to the state's list. In place of `computations`, a `m_data_changes` counter goes up each time `m_data` is swapped, which rebuilds the row context. One edge case: the statistics can be replaced while a list is still being computed. The data already shown keeps its own statistics alive, so rows painted from the old list remain valid until the new one arrives. The footer also has to tell a current list from one that is standing in for a pending computation.

Tests should pin down three things. A narrowed list must equal the list computed from scratch, for longer queries, text added on both sides, queries across the path separator and identical inputs. Keys that widen the filter, or change the text, the order or the chip, must not count as narrowing. The cache must respect its limit, `keep_only` must drop lists for other statistics, and a cancelled computation must return no list.